When the game screen opens with a small configured size, it comes up only as big as its panels strictly require. The view then starts out cramped below its start-up scale. The screen should open at least large enough to show the view at that scale, and still fit its panels.

In the showGameScreen hook I read the configured width and height from GameScreenSize, show the frmGame screen, and resize it. The requested size is expanded only to minimumSizeHint. That floor is the smallest the layout tolerates, not the size the screen wants. A small setting therefore shrinks the view below its start-up scale. I switch the floor to sizeHint, which should reflect the view's preferred size at that scale plus the panels. I keep expandedTo so that a larger configured size still wins on each axis independently.

This probably relies on frmGame, or its view widget, reporting a sizeHint that accounts for the start-up scale. That still needs a look, and may need its own change. The minimum size itself stays as the layout sets it, so the user can still shrink the window afterward. A test should open the screen with a tiny configured size and check it is at least sizeHint. It should also check that a large configured size is kept unchanged.